The test harness can start an orvex process with open-file limits but not with a file size limit, so tests cannot reproduce a service running under ulimit -f or LimitFSIZE=. I want tests to be able to start the process with a chosen file size limit in bytes.

Today TRunOptions carries fileLimitSoft and fileLimitHard. In the forked child, TChildProcess sets RLIMIT_NOFILE from them when the hard limit is above zero, and it exits with 124 if setrlimit fails. RLIMIT_FSIZE is never set, so the child inherits whatever file size limit the runner has. Behaviour when writes hit the limit therefore cannot be tested. I'll add a single fileSizeLimit, where zero means none, and OrvexProcess will pass it through from a setter that must be called before Start. The open-file handling takes a soft/hard pair, but here I only set the soft value. I read the current limits with getrlimit and then overwrite rlim_cur. That matches ulimit -f when the runner's hard limit is unlimited.

One edge case: if the requested value is above the inherited hard limit, setrlimit fails and the child exits with 124, the same as for the open-file limit. Because only the soft limit is lowered, SIGXFSZ handling still needs a look. If that signal is ignored, for example through ignoredSignals, writes past the limit fail with EFBIG instead of killing the process. A test should start with a small limit, drive a write past it, and confirm the process stops or reports the error. A second test should confirm that zero leaves the inherited limit untouched.